The Tokenizer class keeps every piece of its working state side by side: the element list and scan positions, the symbol tables and the result of the last lookup, the code position, DATA sources, label fixups and GOSUB count. Any routine can read or change any of it, so it is hard to see which state belongs together or to test a part alone. The constant-expression helper also returns only whether its names were known, so its value must reach callers some other way. I want the state grouped into coherent parts with clear owners, and the tokenizer's output and errors left exactly as they are.

Right now the Tokenizer header declares about twenty loose members grouped only by comments. The scanner block holds ElementList and SkipBack, both sized by ElementLimit, plus ElementIndex, EndMark, LastWasEnd, TokenStart and ScanPos. The symbol block holds SymbolTable, DeclaredNames, LookupSymbol, LookupIsDeclared and NewSymbol. The object-code block holds CodeBitPos and SourcePosTable, and the statement block holds GosubCount, FixupList and FixupCount. Statement compilers like JumpForm, CheckUnclosedStructures and CompileDo reach in and save, restore or read ElementIndex and CodeBitPos directly. LookupSymbol, LookupIsDeclared and NewSymbol act as hidden channels between one call and the next.

I plan to make each group its own object. An ElementScanner owns the element list and positions. A SymbolTables owns the symbol table and the declared names. A LookupResult holds what the last lookup found, with a DeclaredLater flag in place of LookupIsDeclared. A CodeWriter owns the bit position, DATA sources, fixups and GOSUB numbering. ElementLimit, SourcePos and Fixup go with the parts that use them. ControlStack and ConditionalStack already work this way, and I move them next to the new members. I also considered a friend struct, or only regrouping the fields with comments. Either would keep the tight coupling, because nothing would mark which code owns which state. Separate types put that ownership into the code.

ConstValue returns a bool telling whether every name was known, and the value has to reach the caller some other way. I change it to return a ConstantValue that holds both Known and Value, so callers no longer depend on a side effect. NewSymbol follows the same idea. In CondDefine it is copied from LookupSymbol and then only renamed, so I build a local Symbol there instead. That drops whatever LookupSymbol held besides the name. I still need to check that SetSymbolValue and the path that adds the symbol use only the name and the computed value, and that no other caller of NewSymbol remains. I also drop the stale LiveBefore declaration. Its comment had drifted onto ReadLiveElement, so I remove that comment too.

The map and disassembly reports read SymbolTable and CodeBitPos by name. I don't want to change them in the same step, so I keep two const reference members that point at Names.Symbols and Code.BitPos. They are declared after Names and Code, so they bind to members that are already in place. A side effect is that Tokenizer becomes non-copy-assignable. That should not matter for an object that holds arrays this large, but I'll confirm nothing assigns it.

Every use across the other files has to be updated. ElementIndex becomes Scan.ElementIndex, ElementList becomes Scan.ElementList, LookupIsDeclared becomes LastLookup.DeclaredLater, and SymbolTable.Full() becomes Names.Full(). Writes to CodeBitPos must go through Code.BitPos, because the alias is read-only. Any caller that used ConstValue's bool now reads .Known and takes .Value from the same result. The large arrays move into the components, so the Tokenizer should stay about the same size, and its storage lifetime does not change.

The tests must show that behaviour did not move at all. Object code, source-position data and reports should be byte-identical across existing programs, including ones with DATA, GOSUB and forward label fixups. Error positions and codes must stay the same for unclosed structures and for conditional blocks that never close. I also want to cover #DEFINE of a name declared later in the source, #DEFINE redefining an existing name, a full symbol table, and constant expressions with known names, unknown names and shifts clamped above 16.